The PDF and RTF conversion steps read the formatted stream's 96-byte header from disk separately, even though the stream writer has already opened that same stream. The header is decoded once to set the page geometry and again to decide fit-to-page. The job description also carries its own byte-level decoder, with offsets and unit constants copied from the spool side. I want the conversion steps to use the header the open stream already has, with one shared definition of its geometry and unit constants. That way header parsing and twip/point arithmetic cannot drift between components.

Today `TStepConv::WriteScsPdf` and `TStepConv::WriteRtf` open the formatted stream (`Pdf.Open()` / `Rtf.Open()`). Each then calls `StreamHeaderOf`, which opens `KvChangeExtension(Job.ConPath, ".lik")` again through an `std::ifstream` and reads up to `StreamHeaderSize` bytes. The bytes go to `Job.SetPageGeometry`, whose string_view overload decodes them with `TStreamGeometry::FromHeader`. Then each step decodes them a second time into a local `Stream`, only to read `HasGeometry` for `FitToPage`. So there are two file opens, with the path built two different ways, and two decodes of the same header. The byte layout (`OffFlags`, `OffPageWidth` and so on, `THeaderCursor`) lives in the jobs layer, far from the code that actually reads the stream.

The cleaner arrangement is for the stream reader to own its header. The formatted-stream objects already parse the file, so I'll take the geometry from `Pdf.Header()` / `Rtf.Header()` and the host-attribute test from `Attributes()`. `TStreamGeometry` moves to `spool/StreamGeometry.h`. It holds a `Flags` byte checked against `FmtHeaderAttributes`, and the extents get the clearer names `HorizontalExtent` / `VerticalExtent` in place of `ExtentA` / `ExtentB`. `TJdescConv::SetPageGeometry` then takes that struct directly, and the string_view overload, `FromHeader`, the cursor and the offset table all go away from the jobs code. I considered keeping `StreamHeaderOf` and only deduplicating the decode. That would still leave a second open of a file the writer holds, and a second parser that could disagree with the real one.

The unit constants move with the struct. `Twips` currently multiplies by a literal `20.0f`. I'll use the shared `TwipsPerPoint`, cast to float, so the truncation toward zero stays the same. I need to confirm its value matches the old literal. In the job code, `PointsPerTwip` and `TwipsPerInch` become shared constants too, and I'll make single-precision copies (`PointsPerTwipF`, `TwipsPerInchF`) so the layout arithmetic stays in float as before and the expected values like 792.0f and 950.4f don't shift.

For edge cases, the old path threw a `KvError` with "Formatted stream header is too short" when the file was short or missing. A missing stream now already fails at `Open()` with `TextStreamMissing`. I still need to check how the stream reader treats a truncated header, whether it rejects it or leaves zeros. A zero geometry with no attribute flag would silently fall back to the extents and the defaults. The `FitToPage` rule itself, `Job.Correction && !(Job.DimFromHost && attributes)`, should keep its meaning. That holds only if `Attributes()` reports the same bit that `HasGeometry` did, and I should confirm that.

For tests, the JdescConv geometry tests should build `TStreamGeometry` values directly, using a small helper that sets the attribute flag and an orientation. They should keep the same expectations: landscape defaults from orientation 1, portrait decided by extents when the flag is absent, the orientation tag overriding the header, and column-based pitches. The byte-decoding test no longer belongs there. Coverage of offsets and short-header handling should live with the stream reader's own tests, which probably means checking whether they already cover it.